Every pen storm repeats the same general operations in its own table: painting, arming a host reaction, focusing, waiting and changing the animation interval. The combobox storm does this too. These should be declared once and offered to every storm the same way, so each storm's table lists only what is particular to its control.

Right now the combobox storm's kOps mixes control-specific steps with general ones: Paint, Arm, Focus, Wait<100> and AnimationInterval. It also has a "show the parent" step that toggles s.parent_. Storm::Run picks an index from 0 to kPen plus the size of Self::kOps, minus one. Anything at or above kPen goes to Self::kOps. So a storm only gets a general step if its author remembers to list it, and the list storm and the menu storm carry the same copies.

I'll put the shared steps in one table in the storm base. Run will pick across three ranges: gestures, then shared steps, then the storm's own steps, with the index offset by kPen and the size of the shared table. Building the combined tables at compile time would be more awkward than this index arithmetic. The shared steps still go through the control_ || Revive() check and the invariant check after each step. I'm dropping "show the parent" instead of moving it, because it touches a window that only this storm has.

The set of steps and their indices change, so existing fuzz inputs will map to different operations. A test should pin down that each storm reaches every shared step, that no index falls past the end of either table, and that the invariants hold after each step.